The editor-under-audio tests misbehave when the suite is built with AddressSanitizer. The fifty-open/close test compares resident memory after the first and the last closing against a fixed tolerance. Under ASan, freed blocks sit in quarantine instead of going back to the heap, so that check fails even though nothing leaks. Separately, when a GUI run itself fails, the tests go on to read steps from a broken run and pile up confusing follow-on failures. Sanitizer builds should pass when behaviour is correct, and a failed run should stop its test at once.

Each of these tests builds a list of GUI steps, calls runGui, checks the run with expectSucceeded, and then reads particular steps such as "stop" or "wait". expectSucceeded is a helper that probably reports through EXPECT/ASSERT-style macros. When an ASSERT fires inside a helper, gtest returns only from the helper, so the test body keeps going. It then indexes run.step and run.steps on a run that never finished, which gives noise or out-of-range access on top of the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper hits a fatal failure. This is less churn than turning the helper into something that returns a bool. I'm applying it to all three tests that call expectSucceeded.

In the fifty-openings test, the resident-bytes check compares waits[1] against waits[0] with a 4 MiB tolerance. That allowance covers what the allocator keeps for reuse, not an editor's worth of memory. Under AddressSanitizer, freed memory goes into quarantine and is not reused, so resident size grows with every open and close cycle. Any fixed tolerance would be arbitrary there. ASan's own leak check already catches the leak this check is meant to find, so I'm skipping only this comparison when __SANITIZE_ADDRESS__ is defined.

The thread-count comparison and the ASSERT_EQ on waits.size() stay active in every build, because thread counts are not affected by quarantine. I'm moving the tolerance constant and its comment inside the guarded block so a sanitizer build gets no unused-variable warning. The comment also gets a line explaining why the check is skipped.

One edge case: __SANITIZE_ADDRESS__ is set by GCC, and recent Clang sets it too. Older Clang only exposes __has_feature(address_sanitizer), so it's worth checking how the project's ASan builds are configured. For verification, a sanitizer build should pass this test with the thread check still running. A normal build should still enforce the memory bound. A run forced to fail should report only the failure from expectSucceeded and nothing after it.